The scan test for hand-set gc tables only covers a table that falls (255 - i). A falling table is still monotone, so a fast path that bounds a group of pixels by the table values at its channel-wise extremes could pass it and still be wrong for a table that rises and then falls. I want the test to also cover a non-monotone table, and frames where a group's extremes map to the same value while its middle pixels do not. Every SIMD level must still match the plain scan for these cases.

Today the test builds the frames from EveryValueFrames and fills gcTable, gcWeighted.red and gcWeighted.greenBlue with 255 - i. For thresholds 0, 100 and 254 it runs the reference frame and band measurement. It then checks every SIMD level from 0 up to BeamSimdLevel() against that reference with ExpectSameRun. Its comment says the channel-wise bounds no longer hold for a falling table.

That claim is only half tested. A falling table reverses the order, but it still maps the extremes of a range to the extremes of its image. An implementation that simply swapped min and max when the table decreases would pass. A table that is not monotone breaks that idea completely. The most pointed one is a tent that is 0 at both ends and peaks in the middle: 2 * i below 128 and 2 * (255 - i) above. Under it, black and white both give 0, while any grey between gives a larger value. A bound taken from the extremes would say the whole group reads 0, which is wrong.

The frame set probably does not bring that case out on its own, so I add a frame. It is 640 by 480 and repeats black, white and a grey from Grey(64 + (x + y) % 128) every three columns. Every small group of pixels then holds both extremes plus a grey somewhere in the middle of the range. The grey moves with x + y, so many interior values show up rather than just one. That should hit the case where an extremes-only shortcut passes wrongly.

Rather than writing a second test, I turn the existing one into a loop over a small array of named tables, each with a plain function from index to entry. A captureless lambda converts to a function pointer, so the array can stay a simple struct array. The table-filling step becomes a lambda, set_table, that reads the current entry for all three tables. The weighted red is 77 times the entry. Green and blue are combined as 149 * entry(g) + 29 * entry(b). These are the weights the falling version used, now built from the table entry. The tent peaks at 254, so the weighted sums stay within uint16_t just as they did before. I rename the test to say what it now covers and widen the comment.

The stripe frame is pushed onto the same frames vector, so every table runs against every frame, including the new one. That costs a bit more run time, which seems fine for a test of this kind. The failure message now starts with the table name, so a mismatch shows which table, frame, threshold and level broke.

What the test has to pin down is that MeasureFrame and MeasureBands give the same run as the reference at every SIMD level, for any table, monotone or not. If a fast path prunes groups by the table values at their extremes, this test should fail on the tent with the stripe frame, and that path will need fixing. The BeamLimitSimdLevel(99) reset after the last test stays as it is.